The benchmark harness times full checks but never measures how quickly a check run stops once the user confirms a stop. If a stop stalls behind read-ahead readers, nothing would show it. I want the benchmark to report this stop latency against a 0.1-second target and flag it when it runs over.

Right now main runs the through-model check and, when available, the command-line check via quorvane-check -r. Each result goes through Report against a floor. Nothing exercises stopping. The stop path is where the worker could wait on readers that are already queued ahead of it, so a regression there would go unnoticed. I'll add a measurement that starts a run with RequestCheckRun and exits the program if the run doesn't start. It sleeps half a second so the readers are busy, then starts the clock, calls ConfirmCheckStop, and polls TheRunState().CheckRunning() every 200 microseconds until the worker has ended.

I'll drop caches first so the readers are actually blocked on I/O and not served from cache. I'm printing a fixed target of 0.1 seconds with ok or OVER, not sending it through Report. Report's floor-ratio model fits throughput better than an absolute latency. The measurement sits before the tune block so it runs every time. Whether the stop path really stays under the target depends on the worker and readers, which still need a look.